The autopilot's web interface can show the Fastnet traffic log, but it has no NMEA 0183 traffic log at all. The application passes nothing in place of an NMEA 0183 log when it builds the web request handler, so anyone trying to diagnose NMEA 0183 instruments or connections from the browser sees no traffic. We want the running autopilot to keep an NMEA 0183 traffic log the same way it keeps the Fastnet one, and to make it available through the web interface. It should be created at startup and torn down cleanly at shutdown.

Today the OVPilot constructor builds the Fastnet traffic log, FastnetLoggerImplementation, from the bus and hands it to the WebRequestHandler. In the slot for the NMEA 0183 log it passes nullptr, and the comment at step 37 says outright that no NMEA 0183 log exists yet. The rest of the NMEA 0183 stack (baud rates, logger, sender, handler, output thread) is only sketched in the step comments and is not built. So the gap is just that the web layer gets an empty pointer where the NMEA log should be.

I'll mirror the Fastnet pattern. An NmeaLoggerImplementation, probably from nmea0183/NmeaLoggerImplementation.h, is constructed from the bus and held in an m_nmeaLogger unique_ptr. I create it early, among the NMEA 0183 steps, so it exists before the web handler is built. Then I pass m_nmeaLogger.get() in place of the nullptr. I could wait until the whole NMEA 0183 stack exists, but the log depends only on the bus, like the Fastnet one, so building it now is low risk. The header needs a matching member, and that still needs checking. The WebRequestHandler may have been written to treat the NMEA log as optional. I should confirm it behaves correctly once it gets a real pointer, since that code path may never have run.

Ordering matters in the destructor. Members are torn down in reverse build order, and the NMEA log is built after the Fastnet log. So I reset m_nmeaLogger just before m_fastnetLogger, and after the web handler and firmware manager, which may still hold the raw pointer. The destructor comment also needs updating to say that both logs are now built. A test should check that the web handler gets a non-null NMEA log and that its routes can serve the NMEA traffic log. The web-route fuzz rig may also need the scratch home used by the log files.